The headless program cannot catch drawing bugs where a partial repaint leaves the screen different from a full one. Scripted runs need a command-line switch, --check-repaint, that compares every shot against a full repaint. Programs without scripts should reject it, like --script.

The option parser handles one valueless flag, --debug-keys, before it demands a value for every other option. It reports --script as unknown unless the caller passes withScript. A repaint check only makes sense where a script takes shots, so --check-repaint belongs beside --script. I am adding it as a flag gated on withScript, in an early branch of its own right after the one for --debug-keys. If it fell through to the valued-option path, it would either swallow the next argument or fail with "missing value after". In the headless program, the flag installs a shot check, and failures produce their own exit code.

The parser test should pin both sides for the same command line, with --check-repaint followed by --screen 320x240. With withScript set, parsing succeeds, checkRepaint is true and the error stays empty. Without it, parsing fails with a non-empty error and checkRepaint remains false.